When a deceased worker leaves a widow(er) or orphans and also other relatives, the death-pension conclusion gives each relative too much. The relatives should share what is left of the regulatory base after the widow(er)'s pension and every orphan's pension. Today only one orphan's pension is taken off, so with two or more orphans the relatives' figure is inflated. For example, in the accident-at-work case it reads 400,00 € where it should be 160,00 €. The shown amount must follow the rule, still floored at the minimum and capped at a fifth of the base, both on screen and in the printed report.

The conclusion routine in MuerteFrm::CalculaConclusiones handles relatives (m > 0) in two ways. If there is a widow(er), any orphans (n > 0), or the situation is Desempleo, it calls PensionFamiliarConOtros(B, V, O, m) with the base, the widow(er)'s pension and the per-orphan pension. That function returns the larger of MinimoOrfandad2005 and the smaller of r2(B * PorcentajeFamiliar) and (B - V - O) / m. O is the amount for each orphan, not the total for all of them, so the subtraction treats the family as if it had at most one orphan. Whenever n is greater than one, the remainder shared by the relatives is too large by (n − 1) × O.

The fix is to give the function the orphan count and subtract n * O. I could instead have the caller pass a pre-multiplied total. But the function already takes O under the same name as the per-orphan value used elsewhere, and taking n keeps the rule in one place, where it is easy to read as "what the widow(er) and every orphan leave". So the signature becomes (B, V, O, n, m), and I'll add a short comment stating the rule. The caller in CalculaConclusiones already has n in scope, so it only needs the extra argument. Other callers of PensionFamiliarConOtros, if any, still need a look so they pass the right count.

Edge cases. With n = 0 (a widow(er) only, or Desempleo without orphans), n * O is zero and the result is unchanged from today. When the orphans and widow(er) absorb the whole base, the remainder is negative or zero, and the Maximo with MinimoOrfandad2005 still floors it. A test should check that the minimum shows up (132,62 € in the 14-payment case with three orphans) and not a negative figure. At the other end, a large base left to a single relative must still stop at a fifth of the base. Division by m is safe because the branch only runs for m > 0.

The existing line-by-line accident-at-work expectation changes from 400,00 € to 160,00 €. That case has several orphans, so the old figure was the inflated one. I'll update it instead of keeping it.

For new coverage, I'll write a table of cases that sets the situation, cause, amount, widow(er) with or without dependants, orphan count and relative count, then checks both the per-orphan line and the per-relative line. One orphan with a base of 2.000 gives 200,00. Two orphans with 3.000 gives 240,00. A base of 10.000 with two orphans and two relatives gives 1.920,44, which shows the split by m after the maximum widow(er)'s pension of 2.159,12. The same with one relative hits the fifth-of-base cap of 2.000,00. The minimum case uses a base of 2.000 with a widow(er)'s 1.040,00 and three orphans at 320,00. Each check should print the amount and conclusion text on failure so that a wrong row is easy to identify.

The printed report should agree with the screen. After the last row I'll reset RutinasImpresion::Estado(), press the print button, expect exactly one document, and look for the relative's line with its trailing separator among the report lines returned by LineasInforme. That means including the comun/Informes.h and shared/RutinasImpresion.h headers in the test.